Building or updating an album works through its pictures one at a time. On a machine with many processors, resizing, thumbnailing and writing zoom pages for a large album takes far longer than it needs to. Build and update should work on several pictures at once, by default as many as the process may use. Users should be able to choose the number from the command line with --jobs N (1 to 64). The result must stay the same for any N, including the order of the log reports.

Today shrinkfiles goes through the files in order, runs each picture through shrinkfile and each movie through the movie stage, and emits (i + 1) / n after the i-th file. It stops at the first file that fails. The shrink declaration inherits that contract. I want a process-wide setting, build_jobs(), with set_build_jobs to override it. Zero from set_build_jobs means going back to libutils::usable_processors(). Both the override and the default are clamped to max_build_jobs (64), the same ceiling the CLI help gives for --jobs. Building, updating and collecting all read this setting, so the front ends only set it once. The alternative is a parameter threaded through every stage signature, which would touch far more code for no gain.

Running in parallel changes the contract in three ways. First, progress is done / n, where done counts finished files, and it comes with the file name. Second, each file's log reports must still come out in file order, probably by buffering each file's output and flushing it in sequence. Third, a failing file no longer stops the others, and the result is false if any file failed. The header comments need rewriting to say this. shrinkfile must not create level directories when an update has nothing to do. Shared state such as the thumb directory is created before the workers start. The zoom pages are also written build_jobs() at a time and skipped when identical on disk. Tests should pin down that the output and the report order are the same for one job and for many, that a failure in the middle still processes the later files, that a value of zero goes back to the processors, and that a value above 64 is clamped.